Building a button group (TDDBtnCollection) plays the highlight click, so loading the widgets clicks once per group at start-up even though no highlight has moved. Groups should start with entry 0 highlighted and make no sound. Explicit selection should still click every time.

Right now the TDDBtnCollection constructor sets ItemIndex to 0 and then calls SetSelected(0). SetSelected wraps the index into the group, moves the Highlighted flag from the old entry to the new one, and always calls Click(). That means each group created at start-up clicks once, and creating the widget set with its three groups clicks three times. Adding a "silent" flag to SetSelected would push a parameter into every caller. I would rather split the highlighting work into a private Highlight(index) that handles the wrap, the early return when Count <= 0, and the flag swap. SetSelected then becomes Highlight followed by Click, and the constructor calls only Highlight. SetSelected keeps clicking even when the index stays the same, and I'll write that in the header comment.

The existing test asserts one click per group and three for CreateWidgets. It needs to assert zero clicks after construction, with entry 0 still highlighted. It should also check that a following SelectNext still adds exactly one click, and that CreateWidgets adds no clicks.